When a layout is printed to PDF, the texts do not land where the page preview shows them. Compared with the preview, everything is shifted up and to the left by 288 twips, and in portrait by another 114 twips vertically. The preview places each field relative to the whole sheet, and the PDF should do the same. Then a user who lines up a layout in the preview gets a PDF that matches it, and the print test should check positions against the preview's origin.

The PDF print test renders a record in portrait and landscape. It reads the words and the page size out of the bounding-box HTML, checks that the page is 612 by 792 points or 792 by 612 points, and then expects each word at an origin built from the placement minus 288 twips, with 114 more subtracted in portrait. That arithmetic encodes a printable-area offset that the printing path applies and the preview does not. A PDF has no unprintable hardware margin, so the offset only pushes the output away from what the user saw on screen. I want the print origin to be the preview's: the placement on the whole sheet, which means 7200 and 4140 swapped by orientation, with nothing subtracted.

I could keep the offset and teach the preview to apply it too. But the preview is what users align against, and a printer-specific margin has no meaning for PDF output. The printing code has to stop subtracting those offsets. I still need to check where it does this, and whether a real printer path shares that code and needs its own handling.

The test's origin constants become the plain placements, and the comment should say the origin is the preview's. The page-size checks stay as they are. The word-and-page reader moves out of this file into the shared test helpers as `qm::test::pdfWords`, because other PDF checks will probably need the same parsing. Its local map and regex code then goes away here. Each word's expected position in both orientations is what pins the fix down.